When the test companion applies a volume change mid-playback, its message gives only the wall-clock seconds since the sheet opened. That does not say when the change will actually be heard. The message should also report the emulated frame the change lands at and how much finished audio is still queued ahead of it, so the delay can be judged.

Right now the companion's Pump override takes no arguments. It calls the base LiveSettingsSheet::Pump, measures elapsed steady_clock time since `opened`, and once `after` has passed it moves the slider, sends WM_HSCROLL, applies the sheet and prints the volume and elapsed seconds. The elapsed time is wall-clock only. The change reaches the device at whatever frame the hub is at, and it is heard only after the frames already in the ring have played. Neither number reaches the companion. The session already knows both: it can count the frames handed on in Take and read the ring's fill in Serve. So the plan is to widen LiveCompanion::Pump to take a frame and a queued-frame count, and to pass them down from Serve.

Once the interface changes, every override has to follow. That means LiveSettingsSheet's declaration and definition, which ignore both values, and this subclass, which forwards them to the base class and prints them. I'll turn the queued frames into milliseconds with a fixed 44100. That is only approximate if the session runs at another rate, and the session's `rate` field may be worth passing later. The print should cast both values to unsigned long long for %llu. A test should check that the frame reported equals the sum of counts taken, and that the queued count matches the ring fill at the moment Pump runs.